The package has no way to enter or check customers' opening balances, so a customer's brought-forward receivables and advances cannot be loaded or verified. It should accept them and reject bad input (missing connection, customer, reference number or date, amount, receivables account, or an unset advance receipt account) with the same messages as its other entries. The verifier and the demonstration should cover them too.

This file gathers the package's user-facing message strings as inline QString constants. Items, units and customers each have their own "Invalid …" texts, and collection errors such as "Subscript out of range" live here too. Nothing yet covers opening balances. That work needs its own wording: "Invalid Connection." with a full stop, "Invalid Connection String", reference number and date, amount, the receivables account, the advance receipt preference, and a general processing failure. It also needs the description used on the receivable line. The existing kInvalidCustomer already has the right text, so I reuse it and note that it serves both. I add the connection variants as separately named constants rather than changing any existing connection message, because their exact text differs (punctuation) and callers compare against these strings.

The description constant records that the customer code is appended from its third character on. Probably a prefix is dropped, and the posting code must do exactly that. A test should pin each message to its text. It should also pin the full receivable line description for a sample customer code, since verification probably matches documents by that text.